There is no test covering the case where a receiver window runs a read on a worker thread instead of its own thread. Today's tests drive the engine on the window's thread, so nothing checks three things. The engine's reports should reach the window only as queued copies from the worker. The window's running state, lights and progress should be built from those copies alone. An Abort answered on the window's thread should stop the read partway, leave the read result empty and leave the loaded image untouched. A test for this guards the threaded use against regressions.

The test file already has a QueuedObserver that implements ReceiverObserver. It turns every callback, such as operationChanged, into a closure posted onto a mutex-guarded deque. Take waits on a condition variable for a fixed 5s and returns an empty Call when nothing arrives. That covers one thread posting and another draining. It cannot tell which thread posted, and a single long timeout is awkward for draining leftovers after the worker has finished.

I want a test that puts ReadCommand on a std::thread. The test thread plays the window: it takes each queued call and applies it to the ReceiverWindowState. Partway through, it answers the Abort question. I'll queue Answer::Yes on the test UI and call w.AbortCommand() once progress().done reaches 3 * 4096. The point is that the window's view comes only from copies. That is why the engine's observer is swapped to the queued one, and it goes back to window.get() at the end so the fixture's teardown sees the normal wiring. I also clear the event pump with setEventPump({}), because a worker thread has no event loop to pump.

I need two small additions to QueuedObserver. First, Take gets an optional wait that defaults to 5000ms. The main loop keeps the long wait, so a stalled engine fails the checks instead of hanging. After join I drain with a short 100ms wait to apply any trailing calls, such as the final log line or light changes. Second, Post records whether the calling thread matches a posterId that the worker sets on itself, and counts mismatches in an atomic. posterId is written by the worker before ReadCommand starts. Posts issued from the window's own thread while handling the abort would show up in that count. The test asserts the count is zero, so every report really comes from the worker. I make these members public, since the test sets and reads them directly.

Edge cases come first. The loop stops when Take returns empty, or once it has seen running go true and then false again. That way a missing end-of-operation report makes the test fail instead of spinning. While running, I sample whether both the data and EEPROM buttons are off, so the lights have to come from the queued operationChanged. Smart mode is switched off with chkSmart = false, which probably keeps the read as a plain full-size transfer. I take the transfer options before the thread starts, so the worker never touches the window state.

The test should pin down the following. The question was asked. The buttons were off while running. No report came from the wrong thread. ReadCommand returned false and cleared the bytes, which started as "old". The last log line is "Aborted.". The data button is back on. Progress total is 0x80000, with done at least 3 * 4096 and below 0x80000. The workspace data still equals the loaded image.

What I can't confirm from the test alone is whether AbortCommand, called on the window's thread, actually reaches a read on another thread. That signal probably needs to be atomic, or to go through the engine's abort path safely. The engine code needs a look if the new test shows a race.